If the encrypted file that is read at start-up is replaced by a named pipe, the program hangs before any window appears, with nothing to tell the user why. Anything that is not a plain file should count as unreadable so that start-up continues.

ReadEncryptedFile calls std::fopen on the file name in "rb" mode and returns false only when the open fails. A FIFO at that path opens successfully in principle, but the open blocks until a writer shows up. This happens during start-up, so the process just sits there before any window is drawn. A device file would open as well and could be read without end. ReadFileBytes has the same weakness, so I am adding the same guard there and updating its header comment to list folders, named pipes and devices as reasons for returning false.

I am checking std::filesystem::is_regular_file before the open. Rejecting these paths after fopen would come too late, because the hang happens inside the open call itself. I use the error_code overload so that a missing or unreadable path simply returns false instead of throwing, which matches the current failure path. A symlink that points to a regular file still passes the check because is_regular_file follows links. A test should create a FIFO and confirm that the function returns false right away and leaves out unchanged. A second test should confirm that an ordinary file still decodes.